The "correct" command (its "ionic" and "temperature" corrections) reads its --name VALUE options and looks for --help or -h with loops of its own. The other commands (speciate, the database builder, the structure library) are being moved onto the project's shared command-line option reading. Once they are, this command would be the odd one out, and it could treat edge cases differently from its neighbours. It should read its options the same shared way. Users should see no change: the same options, the same messages for unknown, repeated or valueless options, and the same help behaviour.

Today runCorrect scans every argument for "--help" or "-h" before choosing a correction. Then runIonic and runTemperature call readOptions with a start index of 1, which skips the correction's name. readOptions walks the arguments by index. It checks each one against the known names with a flag loop, refuses one that is not known, and refuses one that has no following argument ("needs a value"). It stores the next argument as the value and refuses a second copy ("given twice"). The index arithmetic, i + 1 >= args.size() and args[++i], is the same pattern the other commands are losing in favour of OptionWalker.

I want readOptions to build an OptionWalker over the arguments. The first next() call consumes the correction's name, which replaces the numeric start index, so both callers drop that argument. Each later option then goes through option() and value(). The known-name test becomes a std::find over the list. That needs <algorithm>, and CliSession.h for the walker. The help scan becomes asksForHelp(args), as runLibrary now does. I keep the map and the three failure messages as they are, so runIonic, runTemperature and usage() need nothing beyond the changed call. I considered the table of name-to-variable pairs that speciate uses. Here the map is simpler, because duplicates are refused by emplace and valueOf already reads from it.

The edge cases sit in what the walker does that the old loop did not. A value that begins with "-" is the obvious risk. --lgk can be negative, and --ligand-charge probably often is. If o.value() turns away anything that looks like an option, "--lgk -3.5" would start failing with "needs a value". I still need to check OptionWalker's rules before I rely on it. Another risk is asksForHelp: if it stops at the first option or skips values, then "-h" placed after other arguments may act differently from today's scan of every argument. That also needs a look. An empty argument list still returns usage with 2 before any of this runs.

Beyond this file, the other commands are being switched in the same way, and they depend on the same walker and helper. I should confirm that CliSession.h declares asksForHelp and OptionWalker with the signatures I use here.

Tests should pin down the following. "ionic" and "temperature" with all their options give the same results as before. A negative value after --lgk or --ligand-charge is accepted. An unknown option reports 'unknown option "…"'. A trailing option reports "… needs a value". A repeated one reports "… given twice". Each of these returns 2. "-h" or "--help" anywhere after the correction prints usage to stdout and returns 0. An unknown correction name is still refused.